Every fuzz harness builds its seed corpus with the same hand-rolled boilerplate. Each one has a function-local static vector filled by a lambda. Each one has a small helper that prepends the mode header byte(s) to a payload. Each one hand-writes an LLVMFuzzerInitialize that only forwards to WriteSeedsIfAsked. The copies drift and clutter the interesting part, which is the seed payloads. I want each harness to state just its seeds and header bytes, with initialization wired up uniformly. The generated seed bytes must stay exactly the same.

Right now Seeds() returns a const reference to a static vector built once by an immediately invoked lambda. Inside it, each text is copied into a Bytes that starts with the mode byte and is pushed onto the output. In this harness the loop covers seven texts, each paired with mode 0 and then mode 1. LLVMFuzzerInitialize hands &Seeds to WriteSeedsIfAsked and returns 0. The other harnesses repeat the same pattern with one or two header bytes: {mode} here and in the config one, {mode, 3} and {mode, 7} in the stream harnesses.

I'll move to the shared SeedList helper, which takes a header and a payload through Add and gives back the vector through Take. Seeds() then returns a plain std::vector<Bytes> by value. The static caching goes away, which is fine because seeds are probably only generated once, when asked. The initializer collapses to the QZ7RV_FUZZ_INITIALIZE_WITH_SEEDS(Seeds) macro. That keeps the extern "C" entry point identical everywhere, and I'd still check that the macro's expansion matches the old signature and return value. Here I pass the text as std::string_view(text). That implies Add accepts a string_view payload as well as Bytes, since the stream harnesses pass Bytes.

There is one edge case. Converting the C string through std::string_view measures its length up to the terminating NUL, the same way char_traits::length did before. So embedded NULs are not an issue for these literals. A test should dump the seeds before and after and compare them byte for byte. It should also confirm the ordering, where each text is emitted as mode 0 followed immediately by mode 1.